The GTK desktop-services test builds a private home with a "nimbo-test:" link handler and points XDG_DATA_HOME and XDG_CONFIG_HOME at it, but it never puts those variables back. It also makes and removes its own temporary folder by hand, unlike the other tests. When the process ends, the folder should go and both variables should return to what they were before. The test should share the project's temporary-folder and environment handling, so that setting up this home does not leave changes behind that depend on how the process happens to shut down.

Today `LinkHandlerHome` calls `mkdtemp` on a "/tmp/nimbo-desktop-XXXXXX" pattern. If that fails it returns early and leaves `path_` empty. Otherwise it creates the data/applications and config directories, writes the recorder script, the .desktop entry and mimeapps.list, and only then calls `setenv` for XDG_DATA_HOME and XDG_CONFIG_HOME. The destructor removes the folder but leaves both variables pointing at a path that no longer exists. The test guards against a failed `mkdtemp` with `ASSERT_TRUE(kLinkHome.Ready())`. Because the object is a global, the setenv calls happen before any test starts, which the comment says GLib needs because it reads the XDG folders once per process.

The project already has `test_support::TempFolder`, and a scoped environment-variable helper is coming into use in the settings and copy tests. I want this class to rely on the same two pieces rather than keep its own `mkdtemp` and `remove_all`. The folder becomes a `TempFolder` member, and `Path()` returns its `Root()`. Each XDG variable becomes a `ScopedEnvironmentVariable` that puts the old value back when it is destroyed. With that, the `Ready()` check and the hand-written destructor have no job left. I still need to check how `TempFolder` reports a failure to create its root, since the test's explicit guard goes away.

The order of the members is the important part. The variable members take `Path() / "data"` and `Path() / "config"` in the initializer list, so `folder_` has to be declared before them and built first. Reverse destruction then gives the order the comment describes: the variables come back first, and the folder is removed last. Setting the variables before the directories exist looks odd, but nothing reads them until a test runs. GLib reads them lazily, and the constructor body creates the files well before that. I keep the recorder script, the desktop entry and mimeapps.list exactly as they are, built from `Path()` instead of `path_`. `Opened()` still names the file the handler writes.

The global `kLinkHome` is destroyed during static teardown. Restoring the variables at that point does not affect the tests, but it stops leaked state from outliving the object. Both XDG variables may have been unset before the tests started. I expect the scoped helper to restore that state too, by unsetting rather than setting an empty string. It is worth confirming that the helper really distinguishes an unset variable from an empty one.

The link test itself only needs to lose the `Ready()` assertion. It still removes any old `opened` file, asks for a link with awkward characters, and expects the handler to receive it unchanged. That is what proves the private home is in effect. Checking the restoration at process exit is awkward from here. The settings tests pin the helper's behaviour more directly by recording the variables in `SetUp` and comparing them in `TearDown`, so I rely on that coverage rather than adding an exit-time check to this file.